The album benchmark sets up its own temporary home directory inline, with mkdtemp and setting TWINKLENOOK_HOME by hand. Other benchmarks probably do the same. The setup should live in one shared place, so every benchmark prepares its isolated home the same way and fixes apply everywhere.

Right now the album fixture builds a pattern under fs::temp_directory_path() named "tn-bench-album-XXXXXX". It calls ::mkdtemp on it, stores the result in f.home and exports TWINKLENOOK_HOME with setenv. Only after that does it ask CommonFilePath::documentDirectory() for the documents path. That order matters: the environment variable has to be set before any path lookup. Copying these lines into each benchmark invites drift. The prefix changes from file to file, and the mkdtemp result is not checked here. I'd rather have one helper in a shared BenchHome.h, useBenchHome, that takes a short tag like "album" and returns the home path.

The helper has to keep the same behaviour. It creates a unique directory, sets TWINKLENOOK_HOME before returning, and gives back a std::string that fits into f.home. It is also the natural place for error handling if mkdtemp fails. I still need to check the other benchmark files and switch them to the helper too. Once this code is gone, the fs and mkdtemp includes may no longer be used here and need a look. A check should confirm that documentDirectory() resolves under the returned home.